The source tree is not consistently formatted. Long lines run past the column limit, and binary operators such as && and || sit at the end of a line in some places and at the start of the continuation line in others. I want the whole tree, including the dictionary loader, to follow one formatting style, so that diffs stay clean and reviews stop arguing about layout.

In the dictionary loader, `Dictionary::Load` checks that `t.database` is one of global, local or memory. That condition is split across two lines, and the `&&` is left trailing at the end of the first line. Other parts of the project break conditions the opposite way, with the operator leading the continuation. Several other files have the same mix, and they also have lambdas and calls that run past the column limit. The fix is a formatting pass over the whole tree so that operators break before the operand and long lines wrap.

The change here must be purely textual. The three comparisons, their order, and the `Fail` message with its placeholder stay exactly as they are, so `Load` behaves the same. I will apply the style through the formatter configuration rather than editing by hand, so the result is repeatable and other files such as the schema installer and the error description code pick up the same rule. No new test is needed. The existing dictionary tests, including the one that rejects an unknown database name, should keep passing unchanged, and a formatter check in the build could pin the style down.